The process log writer has no level of its own. Every line goes to the log whatever its verbosity, so there is no way to quiet debug and detail output, or to turn it on, for a running process. Lines above a chosen level should be dropped. The setting should be safe from any thread and default to detail.

Today the writer class holds a wall-clock source, a mutex, a path, a file descriptor and the registered secrets. It writes every line it is given, as one write() under the mutex, and drops a line only when the log cannot be written. Nothing in it says how verbose the log should be. So a caller has nowhere to ask whether a debug line would be kept. I want a level stored on the writer: -1 errors, 0 information, 2 detail, 3 debug, with 2 as the default.

Every member may be called from any thread, and the level will be read on each line. So I make it a std::atomic<int> with relaxed loads and stores rather than reading it under the existing mutex. A level is a lone value and needs no ordering with other data, and this keeps the check cheap. The level() and setLevel() accessors go inline in the header.

The real filtering, where a line of a level above the setting is not written, lives in the logging code (LogWriter.h). That code still needs a look, and so does whatever sets the level at startup, probably from configuration. A test should check that the default is 2, that a set value reads back, that a line above the level is not written while one at or below it is, and that setting the level concurrently with logging is harmless.